When an encrypted archive is found and many candidate passwords are available, each wrong candidate currently costs a full read of the first encrypted entry, up to the size and ratio bounds. With hundreds of guesses ahead of the right one, opening the archive becomes very slow. A wrong password should be rejected cheaply, and the full read should happen only for a candidate that looks right. Results must not change. The right password still opens the archive wherever it sits in the list. If no candidate works, the archive stays shut with the same wrong-password message. Unsupported encryption is still reported as such.

Today `findPassword` loops over `passwords`. For each one it opens an `ArchiveReader` with that text, skips entries until the first encrypted one, and calls `readData` with a callback that keeps going until `read` reaches the smaller of `budget.sizeLimit` and `budget.ratioLimit`. A result other than `DataEnd::Failed` accepts the candidate. A failure with `encryptionUnsupported()` sets the shut reason to `Unsupported` and stops the search. So every wrong candidate may decompress a large stretch of data before it is rejected, and the cost grows with both the number of candidates and the entry size.

A wrong password shows itself at the start of the entry. ZipCrypto has its check byte and AES has its verifier, so the first block the library hands back either comes or fails. If the callback returns false right after the first block, that gives a cheap screen. It is not proof, though: a wrong ZipCrypto password passes the check byte about once in 256. So a candidate that passes the screen still gets the existing whole read, and the checksum at the end settles it. For many candidates the total is many tiny reads plus roughly one large one, with an occasional extra large read when a wrong password passes the check byte by chance.

I'll move the open, skip and read sequence into a helper, `readsFirstEncrypted`, that takes a `whole` flag. Its callback returns `whole && read < enough`. With `whole` false it stops after the first chunk; with `whole` true it reads the same amount as today. I'm assuming an early stop from the callback counts as a non-failed end, which is what the current bounds-stop already relies on. The unsupported case has to come back out of the helper. An out-parameter `unsupported` plus filling `event` in place keeps the behaviour: return `nullopt` with `Unsupported` from either pass. A candidate that passes the screen and then fails the whole read just falls through to the next candidate, leaving `shutReason` as `WrongPassword`. `passwordsTried` still counts candidates, not reads.

The cost of doing it this way is that the archive is opened and walked twice for a candidate that passes. That is cheap compared with a whole decompression. One edge case is an archive whose encrypted entry is empty. The first-block pass then simply ends successfully, and the whole read decides the matter, which is fine.

The tests should run the PPAP mail with many wrong candidates (several hundred) before the right one, and expect it to open with "opened with a password given". With 600 guesses, some will very likely pass the check byte, which exercises the confirming read. The same wrong list without the right password should still give the "stayed shut: none of the passwords tried opened it" message for the archive.